The main window's commands are scattered. The communication-link commands (connect, disconnect, receive, send, clock setting, the last execution, the test run, free send, and the log's copy, clear and history clear) are created by the link code, which also places them in the リモート and 編集 menus and the tool bar. Everywhere else, actions are found by object-name strings. A misspelt name or a missing child is silently skipped or crashes at run time. I want every command defined in one place, reached by identity, with one list for menu order and one rule for which page shows each command.

Today LinkActions builds its own QActions with a private Make helper that takes an object name, a caption and a hint, and parents each action to the main window. Everything afterwards, including the main window's own code, finds them again through window_.action(name), which is a findChild lookup by string. AddToMenus then fills the remote menu, appends to the edit menu and extends the tool bar. So the order of those menus lives in the link code, separate from the file and settings actions that MainWindow builds from its own kActions table. PutHdrInfoAction is wrapped in an if because the lookup can fail. The test-run button is wired by finding a widget named "PatternTopPanel" in the pattern page, checking its layout, and adding a QToolButton to it. A typo in any of these strings compiles cleanly and then fails quietly or dereferences null.

The main window is moving to an ActionRegistry keyed by the Act enum. Each command's name, caption, hint, shortcut and page set come from action_defs.cpp, and the menus and tool bar are built from MenuList definitions there. In that model LinkActions no longer owns its actions. It only connects their triggered signals and sets whether they are enabled. So Make and AddToMenus go away entirely. Their captions, hints and menu placement now live with the definitions, and I need to check that those entries match the strings being dropped, including the separators between the remote groups and the tool bar entries.

I take the registry once as a const reference in the constructor and in UpdateActions, and I index it with a[Act::...]. PutHdrInfo loses its guard, since the registry always has every action. For the test-run button, I could keep searching for "PatternTopPanel", but that string lookup is exactly what I'm getting rid of. Instead NumberGridPage gets an AddTool(QAction*) method that puts a tool button on its own top bar. That button no longer carries the "ExePtnRecButton" object name. I need to look at whether any test or style sheet finds it by that name. LogPage's send action and context actions are passed straight from the registry.

UpdateActions currently does two jobs. It sets whether each action is enabled, and it sets whether the test run and the three log actions are visible, based on the current page. The definitions now carry a page set, and the header states that a command belonging to another page is hidden. So visibility should be applied centrally from that set, probably wherever the main window handles page changes. I'll drop the setVisible calls here and keep only the enabling logic. ExePtnRec still requires page == Page::Pattern together with CanTestRun, so it stays disabled as well as hidden elsewhere. I should confirm that the central code really hides CopyLog, ClrLog and ClrHistory away from the log page, and that it covers the test run too.

The SendRequested handler refreshes the enabled state before triggering TxStr, and that stays the same. TxStr is still enabled only when the port is open and the send text is not empty. A null log_page_ still skips the page wiring. The order of construction matters: the registry and ConnectActions are created before BuildPages and LinkActions, and BuildMenus runs after LinkActions, so every Act already exists by the time the menus are built.

Tests should check that each link Act resolves to an action with the expected object name and caption, and that the remote, edit and tool-bar lists reproduce the old order and separators. UpdateActions should follow the Transfers predicates. The test run should be enabled only on the pattern page, and the log actions should be hidden off the log page. The pattern page's top bar should hold a button whose default action is the test run. An empty send text should keep TxStr disabled even when the port is open.